The classifier test for the end of login only checks a prompt from the node we dialled. When an address reaches a different node than the configured ConnectCall, login must still end at that node's prompt. The test should cover this case.

In LoginEndsAtAnyPromptOrAfterItsTime, the classifier is set to logging in and is fed "login: ". It then gets a dxspider prompt "Q1ABC de Q9NODE-2 …", and the test expects LoggingIn() to turn false and loginsThrough to be 1. The comment says only that the node shows its call with an SSID. Q9NODE is probably the ConnectCall in this fixture, so the test only proves that a prompt from the expected node, with an SSID, ends login. The test name claims login ends at any prompt, and the test does not check that. A user whose address lands on another node, such as a hub, would be stuck logging in if matching were tied to ConnectCall.

I keep the prompt shape and the SSID and change only the node call to one that differs from ConnectCall. I update the comment to match. Whether the classifier already accepts any prompt still needs a look. The expectations stay as they are. After the prompt, the test feeds a password line from Q3DEF, so the later lines also keep working when the node call does not match.